The hand-aligned table of cases in the console flush test gets reflowed by the code formatter, so the columns and trailing comments stop lining up. The table should keep its alignment across formatting runs so each case stays readable at a glance.

The test ConsoleTest.FlushDropsOnlyTheRestOfAPartlyReadLine builds a vector of Case entries. Each entry holds an input string, how many characters are read before the flush, and the character expected after it. The entries are laid out in aligned columns, with a trailing comment on each explaining what that case pins down. A formatter pass probably collapses or re-pads those rows and breaks the columns, which makes the table hard to scan.

The lightest fix is to wrap just the cases initializer in clang-format off and on markers. Changing the project-wide formatter settings would affect every file for the sake of one table. Rewriting the entries so they survive reformatting would lose the side-by-side comments. The markers have to enclose only the declaration, so the loop that feeds stdin and calls win::FlushConsoleInputBuffer is still formatted as usual. No behaviour changes and no test expectations move. The test should still pass exactly as before.